FASTA files with two records under the same name are accepted without complaint today. Names become tree leaf labels, and a tree with duplicate leaves cannot be read back later. The reader should reject such files and say which records clash and where. Records with empty names should still be allowed.

readFasta already checks each record: that it is not empty, that lengths agree, and that the sequence length stays within INT_MAX. It then sets file.count and file.length without ever comparing names. Since names label the tree's leaves, a repeated name gives a tree that cannot be parsed back. The check fits best in the reader, before count and length are set, so the error can cite record numbers and lines through recordAt, as the other errors do. I will map each name to the index of its first record in an unordered_map. When emplace fails, I report the later record along with the number and line of the earlier one.

Empty names are skipped, since an empty name stands for the record number. Several records that start with a bare ">" are therefore fine. The test should pin down that case alongside a real clash. With records "a x", empty, empty, "a y", the stored names are probably just the first word, so the expected error is "record 4 'a' (line 7): the name was already given to record 1 (line 1)". This also shows that text after the first word does not tell two names apart.